Looking up a word straight from a dictionary file, without loading it, is slow on large files: every record's word is fully decoded and turned into a search key before any comparison, and the records are walked in one pass. Lookups should become faster on big files, possibly by walking them in parts, while still giving exactly the answers a loaded dictionary gives. A file whose records are out of key order, anywhere in it, must still be refused so the caller loads it instead.

Today the lookup decodes each record into a Word holding its units and a search key from SearchKeyBuffer, then compares keys with compareUnits. Most records differ from the query after a unit or two, so the decoding is wasted. I plan to compare the still-encoded word against the text with compareCompactSearchKey and only build a key with keyOf when a bound is actually recorded. The entry tests should check that every key comparison, plain or compact, agrees in sign with comparing the keys made by makeSearchKey, including the encoding's escapes and pointed letters.

The bigger gain is walking the file in two halves, probably on a second thread, and merging: the first half's KeyWalk takes the lower bound and the prefix bound lengths from the later one when it did not find them itself. The constructor gets a size from which the file is walked in two; as far as I can tell, 0 always splits and the file's own size keeps a single walk for it. The risk is the order check: each half sees its records in order, so a disorder straddling the middle could slip through unless the boundary pair is checked too.

So the test alternates rounds between the two modes against the loaded store, and builds disordered files: the first pair swapped, a pair across the middle of four, the last pair of five, and pointed Hebrew words whose keys run out of order. Each must be refused under both modes.